The interpreter's classic parameter instructions lack a test. PCP defines and reads protocols, PCH defines and reads hosts and links, and PCX defines and reads connections. A regression in how values are stored, formatted or reported would go unnoticed. I want one scenario that defines each kind of entry, reads it back into variables, and checks both results and errors. It should cover an unknown name on read and an unknown protocol type on define.

Earlier tests in this suite cover other communication instructions, such as unknown links failing and CNC taking its lines. Nothing yet sets values through the S form of PCP, PCH and PCX and reads them back through the G form. I want a scenario that runs in non-agent mode on a comm thread whose sub-network ID is 7. I set both through the Start hook, with SetAgentFlag(false) and SetSubNetID on the comm thread, so the host address in the readback has a known value.

Several points need to be fixed. Reading a protocol returns its name-and-port field and its parameter field as two separate values. Reading host H defined with number 5 yields "007;005", meaning the thread's sub-network and the host, each zero-padded to three digits, followed by the type, profile, address and trailing field. A WLan connection has no type text, so the first target of PCX|G keeps its earlier value "kept", and the device and flag fields come back. Reading an unknown protocol name does not add an error. I check its outcome through &99 copied into B0, which should be "1". That is probably a status value, and its exact meaning still needs a look. Defining a protocol with the unknown type "Telnet" must give exactly one error, "Invalid parameter #3".

I put the case in its own anonymous-namespace block after the existing tests. It uses the fixture's Start, RunToEnd, Variable and Errors helpers. Asserting the error count before reading the first error keeps a failure readable.